The test for the "depth by" steps says that points in a group given a depth take it, the rest keep theirs, and nothing else changes. Today it only checks each point's three coordinates, so a step that also altered colours, grouping or any other part of the model would still pass. The test should confirm that the whole resulting model is exactly what is expected.

For each point, the loop currently copies the point's coords, sets the expected depth (for a step ending in "colour", the group's depth if any, else the point's own; otherwise a brightness-derived value between `range.black` and `range.white`), and compares x, y and depth bit for bit through `std::bit_cast<quint64>`. That is all it pins down. Anything outside `points[i][0..2]` goes unchecked, even though the comment promises that nothing else changes. My plan is to start from a full copy of `awkward` as the expected `Model`, write the new depth into each point's `Depth` slot in place, and then compare the encoded bytes of that model with `after`. Encoding the whole model with `ModelFile::encode` and comparing bytes covers every field the file format stores, and it keeps the bit-exact comparison of doubles, assuming the encoder writes them losslessly. That still needs a look. I can then drop `<bit>`, since `std::bit_cast` has no other use.

The loop body only runs when the step starts with "depth by". For other steps `expected` stays equal to `awkward`, and that comparison would be wrong, so the byte check needs the same guard. The check per point that each ink has its own group stays. The undo check that follows also stays as it is. I should also confirm that `after` holds the encoded document taken after the step, in the same form that `asBytes` produces.